Serial tabs have no way to reset an attached ESP board. Users need to hard-reset the board, or put it into its bootloader, through the DTR and RTS lines of the open port. They should not have to close the tab or unplug the device to do it.

TabConnection is the interface that the app and the terminal machinery see for every tab. It has no way to reach the local serial port underneath a connection. The board-reset actions, hard_reset_esp and enter_bootloader_esp, need the actual SerialLine so they can drive its modem lines. I would rather not downcast to a concrete serial connection type in the app. So I add a virtual serial_line() to TabConnection. It returns a shared_ptr to the line that is open at that moment, and the default returns nullptr. With that default, telnet, SSH and other connections need no change.

The reader of a serial connection can wait for the device and reopen it, so the port can be absent, or replaced, at any time. The accessor must therefore return the current line rather than a cached one, and it must not throw. Returning shared_ptr keeps the line alive while a worker runs the blocking reset sequence. _fire_esp_reset returns false when the result is null.

Tests should check three things. A non-serial connection yields null. The reset ops return false without a port. A serial connection with an open port exposes it.